The sound settings file "Sound.SNDS" takes whatever block it holds. A block tagged "ABCD" is used as sound settings today. So is a copy of another game file, such as the high-score file. The other settings files do not work this way. The sound file should accept only an "SNDS" block. Anything else should be reported in the log as a block of the wrong kind, and the game should fall back to the archive's copy, or to the built-in defaults when there is none. The player's damaged file should be kept whole beside the new one.

Right now SoundSettingsBlock is documented as taking whatever tag its file holds. In the config-blocks test, sound("ABCD") is a loose file the game uses, while sound("SCRC") is already refused with "a block \"SCRC\", not \"SNDS\"". So the check is probably a list of known wrong tags rather than a plain test that the tag is SNDS. The fix is to make Sound.SNDS require the "SNDS" tag, the way Language.LCFG requires "LCFG". The WrongKind helper formats the reason as "a block \"X\", not \"SNDS\"", and a tag that is not text shows '?' for its bytes. Keeping one message builder means the high-score loader and the settings check give the same wording.

In the test, the "ABCD" case becomes kArchived with the wrong-kind reason. I add a copy of "HighScores.HISC" to the cases, with one table of one score. It must fall back to the archive's copy when there is one, and to the built-in defaults when the archive has none. The Defaults() comment should no longer mention a tag.

The test also needs to prove the damaged file is kept byte for byte. It already checks that a .bad file exists for non-language files. I will also compare that file's contents with the bytes of the case, so a truncated or rewritten copy fails. Language files keep no .bad copy, so that comparison is skipped for them. The high-score loader changes in the same way: a foreign block there is now damage rather than something it skips.